When the measurement settings dialog shows lengths in feet and the user presses OK without touching anything, some metre values come back slightly different from what went in. 0.25 m, for example, can turn into 0.24999999999999997. An untouched dialog should leave both the interval and the antenna separation exactly as they were, for any value, so that stored parameters don't drift every time someone opens the dialog and confirms it.

The existing test only checks 0.06 for the interval and 0.123456789 for the antenna separation. In feet the fields display a rounded text, so the dialog can't rebuild the metre value from that text. But even an exact conversion from metres to feet and back is not the identity in floating point. 0.25 m is such a case. So any path that derives the committed value from the feet representation, rounded or not, can alter values the user never edited. My fix probably has to make sure an unedited field hands back the original metre value itself rather than recomputing it. How the dialog and MeasurementSettingsLogic track "edited" still needs a look.

I'm widening the test to loop over several values: 0.06, 0.123456789, 0.25, 0.5, 0.75, 1.0 and 2.0. Each one goes into both interval and antennaSeparation, and the dialog is accepted without changes. The loop uses SCOPED_TRACE so a failure names the value. The test must check exact equality with EXPECT_EQ, not a tolerance, because bit-exact round-tripping is the whole point.